When the LevelDB store can't be opened for any reason, the engine moves it aside and starts a fresh one. That includes a store that is merely locked by another process or hit an I/O error, so its pending writes are lost. Only a genuinely corrupt store should be set aside. Otherwise the store should stay in place and be picked up on the next start.

Right now, open() keeps the existing store only when the first attempt succeeds. Any failure status falls into the recovery path: it logs, renames the store to a stamped "corrupt" name, and makes a fresh one. The comment calls this keeping an "unreadable" store, but that covers far more than corruption. A second process hitting LevelDB's lock, or a LOCK file that can't be opened, is not damage. The data in those cases is fine, and moving it aside orphans pending writes. I'll branch on status.IsCorruption(). Any other failure is logged with its status and returns, leaving db_ empty so the engine runs without persistence, just as it does when even a fresh store can't be made. I won't try to retry or wait on the lock: the engine never throws and runs on the work queue, so a quiet fallback fits that contract.

The header comment describing the recovery policy needs updating to match. The tests should cover two cases. In the first, a second engine opened while the first holds the lock reports not open and sets nothing aside. In the second, LOCK is replaced by a directory, and the engine again stays closed without setting anything aside. After cleanup, a reopen should still return the pending write id.